ClusterMetaRestore holds the meta write lock across the whole restore, including the edge link reconnect. The comment that goes with the fix warns that the transport may read the node table during the reconnect, so restore can stall or deadlock on its own lock. Restore should reconnect without blocking meta readers and still register the local node with ZooKeeper correctly.

Today ClusterMetaRestore takes gMetaLock for writing. It checks gMetaRunning and that gLocalNode's node, principle and mr records are set. It then calls ClusterEdgeReconnect and ClusterZkRegisteNode, and releases the lock only at the end. ClusterEdgeReconnect probably drives the transport, which may read the node table under the same lock, so a reconnect made while holding the write lock can block on itself. The fix is to drop the lock around the reconnect. The check moves to a short read-locked section, and the reconnect then runs with no lock held.

Once the lock is released, shutdown or another path could clear gLocalNode or stop the meta service before registration. So I take the write lock again and repeat the same check before calling ClusterZkRegisteNode. If the records have gone, ret becomes -1 and the existing "Register zkadapter failed" path logs and reports the failure. I keep one lambda for the check so the two sites cannot drift apart. Both error paths that used to unlock on the way out no longer hold the lock, so those unlocks go away. A test should reconnect while another thread reads the node table and confirm there is no hang. It should also clear the local records during the reconnect and confirm restore returns -1 rather than registering stale pointers.